The app only takes plain .nzb files. Indexers often serve NZBs gzip-compressed as .nzb.gz, and today users have to unpack them by hand before Orvalis will open them. The open dialog should offer .nzb.gz files next to .nzb. Loading from the command line, from the dialog and by drag-and-drop onto the window should all accept them. The command-line checker's --dump of a compressed NZB should print the same output as for the unpacked file. A damaged or truncated gzip file should give a clear error that says why, and the NZB already loaded should stay in place.

Today the open-file dialog in QtPrompts::runFileDialog sets the name filter "NZB Files (*.nzb)", so a .nzb.gz is hidden unless the user retypes the name. Behind that, the NZB loading path probably hands the raw bytes to the XML parser. A gzip stream would then fail as malformed XML instead of being recognised. Every entry point funnels into the window's loadNzb, including loadFromCommandLine, the file dialog and the drop handler on the log view. The checker tool loads NZBs too. So the fix belongs in the shared loading code, not in each caller.

I want the decompression where the bytes are read, before parsing, so the GUI and orvalis-check behave identically. Deciding by the gzip magic bytes rather than the ".gz" suffix is probably the sturdier choice. Either way the dialog filter has to become "NZB Files (*.nzb *.nzb.gz)". I'll leave the default suffix as "nzb". The drag-enter check on the log view also needs a look. If it filters URLs by a ".nzb" suffix, it will refuse "sample.nzb.gz", so it must accept the compressed name too.

Errors matter most here. A broken gzip file needs its own error code. I'll use 1003 with the text "The file is not a valid gzip file: " followed by the reason. For a stream cut short, the reason reads "it ends in the middle of the compressed data". For a corrupted trailer CRC it should be zlib's "incorrect data check". It goes through the existing "Error loading NZB" message box, and on the CLI it prints to stderr with exit code 3, like the existing 1001 case. A failed load must not replace the NZB that is already loaded. That matches how other load errors behave, but I should confirm it holds on the new path.

The tests need a helper that gzips bytes in memory. I'll put it in a shared GzipBytes.h, since both the main window test and the check tool test use it. In the window test I'll drive the dialog via a zero-delay timer. It should check the filter list, select the packed file, and confirm openNzbPath returns it. Then I'll load the packed sample from the command line and check the title "Orvalis (0/5)" and the first log line "NZB file: " plus the path.

Next comes a truncated archive. That is gzipped "<nzb>\n" with its last three bytes chopped, which leaves the trailer incomplete. I'll assert exactly one message with the 1003 text and that itemCount stays 3. Last, the window loads a one-file NZB, showing "(0/1)". Dropping the packed file onto the lstLog viewport should be accepted and bring the title back to "(0/5)". For the tool, --dump of the packed file must match the plain dump with only the path replaced. Flipping one CRC byte must give exit 3, empty stdout and the "incorrect data check" error.